When a parameterized test in the region test suites fails, gtest shows the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should instead name the case in readable form: its name, or for the grid cases, the bounds and spacing.

Right now the case structs fed to TestWithParam, such as Refusal and GridCase here, have no printer. When an assertion fails, gtest falls back to printing the object's bytes, which tells a reader nothing. The fix that fits gtest is a PrintTo(const T&, std::ostream*) overload next to each struct, so argument-dependent lookup finds it. I could add an operator<<, but that would reach every stream use and not just test output. I could also name the instantiations with a custom name generator, but that changes the test names rather than the printed value.

Refusal already carries a name, so I print that. GridCase probably has no name field, so I print west..east x south..north by spacing. Each file needs <ostream>. The other parameterized structs in the launcher and failure suites get the same treatment. ClassCase prints its status.